The run lock for firmware upgrades and restores sits in /run/lock, where every user may create files. Any user can make the lock file first. The existing check then refuses a file that is not root's, so that user can keep every upgrade and restore, and telvar-nvram's writing commands, from running. The lock should live in a directory that only root can create and write. A run should refuse, with a clear message naming that directory, when the directory is writable by others, and should do nothing in that case.

Today `TakeRunLock` opens /run/lock/telvarnicfwupg.lock with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It then insists on a regular file owned by the effective user and otherwise fails with EPERM. The comment there already says the problem: in a world-writable lock directory anyone may have made the file first. The ownership check stops a run from trusting a file it did not make, but the refusal is itself what holds the run off. The directory is the weak point, not the file, and more checks on the file cannot fix that.

So I move the lock to /run/telvar, with a `LOCK_DIR` constant beside `LOCK_FILE`. `TakeRunLock` takes the directory part of the path, falling back to "." with no slash and "/" for a leading one. It makes the directory with mode 0755 when it is missing and accepts EEXIST. It opens the directory with O_DIRECTORY and O_NOFOLLOW and fstats that descriptor. It requires the directory to be owned by the effective user with no group or other write bit. It then creates the file with `openat` through the same descriptor, so the directory cannot be replaced between the check and the open. A failed check gets its own return code rather than RUN_LOCK_FAILED, so that `AcquireRunLock` can print a message naming the directory instead of an errno string. The file checks stay as they are, for a file left by some other route.

The sandbox redirects /run/lock today. Its list and its layout comment have to name /run/telvar instead, or tests would touch the real host directory. Other places that mention the old path probably need a look too.

In this test file, `kLockFile` moves to the new path. A new holder case sets /run/telvar to 01777 and expects the directory message, with the adapter's NVRAM unchanged, as the existing cases check. A separate test runs as uid 65534 through setpriv and tries to write the lock file. It expects that write to fail and no file to appear, and then expects a normal `-y` run to succeed. It skips when the host user is not root, since it cannot switch users otherwise.